A bot that waits for the shared journal lock can hang its thread forever. The holder may be another bot further up the same thread, reached through the host's callback, and it can never let go. Lock requests inside one process must give up rather than wait forever. Closing a file should also release its lock, so the process's record of who holds what stays correct.

Right now `SharedFile::lock` goes straight to the system: `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on Windows, and `flock(LOCK_EX)` retried on `EINTR` elsewhere. Two opens in one process exclude each other, which is the intent. But if the holder is a bot up this very call stack, waiting deadlocks. The system calls cannot tell that case apart, so the process needs its own count of held locks. I'll move the raw calls into private `waitForLock`, `lockNow` and `releaseLock`, add a `locked` flag, and have the public `lock`, `tryLock` and `unlock` keep the bookkeeping. While this process already holds a lock, `lock` only tries a few times, a short pause apart.

`close` must call `unlock` before closing the handle on both platforms. Otherwise a closed file would leave the count standing. The test should pin this down: `second.lock()` fails while `first` holds the lock, and `first.close()` frees it for `second`. After `first` reopens the file, its `lock` succeeds.